The benchmark compares kvq against the database clients only on loading into the cache and on printing a sensor's rows. It says nothing about the workload people actually reach for kvq to do, which is daily statistics. Please add a whole-process comparison of `kvq stats --alias` with a one-day interval against pandas reading the same rows and resampling them per day. Do this for both SQLite and PostgreSQL, with a goal that pandas takes at least twice as long. Also tighten the existing goals: printing values at most 1x the client, and the SQLite cache load at most 0.5x sqlite3.

Today the benchmark does two things per backend. It loads the sensor through the cache and compares that with the client's time. It also runs `kvq values --alias` over the whole sensor to /dev/null against sqlite3 or `psql -A -t` printing the same statement. RunKvq builds a fixed argument list for the `values` subcommand with the alias, user, aliases file, and the `--from`/`--to` time tags from First() and Last(). It then appends ST1.STAGE and fails with "kvq values failed". The Result struct carries only the point count, the bytes per point, and the load and print timings. The printed ratios check values/sqlite3 and values/psql at <= 2 and the SQLite cache at <= 2. None of this measures statistics, so it never shows whether kvq is worth using over the usual scripting route for daily aggregates.

I'll generalise RunKvq rather than write a second launcher. A `daily` flag that defaults to false keeps the existing call sites as they are. With it set, the subcommand becomes `stats` and `--interval 86400` goes in before the sensor name. The argument list turns into a QStringList built up conditionally. The sensor name stays last in both modes. The failure message loses the word "values" because it now covers both subcommands.

The peer is pandas, run as a whole Python process through RunClient so the timing includes interpreter start and imports, just as kvq's timing includes its own process start. That is the honest comparison for "a user running a script". The Python script lives beside the benchmark sources, found via KVQ_BENCH_DIR. I still need to write it, and it has to accept two modes. For SQLite it takes a database path and uses read_sql. For PostgreSQL it takes a psql command line and uses COPY, because read_sql would need a driver that may not be installed. That makes the pandas side depend on the psql binary the benchmark already uses. I pass the host, port, user and database into that command line. The password still needs handling, and probably comes through the environment passed to RunClient, which is why the same `env` is reused. The build also needs KVQ_BENCH_DIR defined.

For the query I give pandas only TIME_TAG and ED_VALUE by rewriting `SELECT *` in Query(). A pandas user would select just the two columns, and handing it every column would inflate the peer's time unfairly. The edge case here is that the replace silently does nothing if Query() ever stops starting with `SELECT *`. The benchmark would still run, but against a wider query, so the wording of Query() is worth keeping an eye on. I call `/usr/bin/python3` by absolute path so a virtualenv on PATH doesn't change what is measured, though that assumes pandas is installed for the system interpreter.

The output gains a block of daily-statistics timings per backend and two ratios, pandas over kvq, with the goal >= 2. Here the ratio is inverted relative to the others, because the claim is that kvq is faster. The values goals tighten to <= 1 and the SQLite cache goal to <= 0.5, while the PostgreSQL cache goal stays at <= 2. The header comment needs rewriting to describe all three comparisons and the new goals so the text and the printout agree.

To check it, I'd confirm that `kvq stats` with `--interval 86400` exits zero over First()..Last() on both backends. I'd also confirm the pandas script produces the same number of days kvq does. A skewed ratio from one side doing less work is the main thing to rule out, and the new timings must be nonzero so the divisions stay meaningful.